Heap initialisation in the GC heap-areas code does too much that is not its job, and one step it needs is only done by side effect. It defines the process-id stamp (`gspid`) and `init_ut` itself. Before `setupglobs` runs, it calls `lisp::dummyThreadWord()` and throws away the result, hoping that installs the placeholder thread record. I want the heap code to set up that placeholder record explicitly through the thread registry. The process-id stamp should live with the code that owns it. `GsRebornInit` and `GsInit` must behave as before.

Today the file includes unistd.h only so `init_ut` can store `getpid()` into the file-level `gspid`. The heap-area logic never reads that value. `GsRebornInit` calls `init_ut()`, so it must still resolve after the move. The gc statistics header looks like the natural owner and declaration point, but I still need to check that `gspid`'s other users link against the new definition. Once the definition goes, unistd.h and the `gspid` variable can go too.

The more important problem is in `GsInit`. Just before `setupglobs(globalsStart, spread)`, it calls `lisp::dummyThreadWord()` and ignores the return value. The comment says this is "the placeholder thread record setupglobs installs", so the call only matters for whatever it does internally, such as lazy initialisation. That is fragile. If the accessor is ever made pure or cached differently, `setupglobs` would write a thread slot pointing at an uninitialised record.

I could keep the accessor and add a comment, but I prefer to call the thread registry's `setup_dummy_threadctl(nullptr)`, which states the intent directly. Passing nullptr probably means "no real thread yet". I need to confirm that meaning in the registry, and check that calling it again on the reborn path is harmless.

Tests should pin down what a fresh nil block contains after setup. The thread slot should equal the dummy thread word. The scratch and consing-mode globals should have their start values. The globs address should be recorded. Any other fresh fields, such as the float control word, should be checked as well. That way, reordering the placeholder setup relative to `setupglobs` would be caught.